Parts of the run-list tests and the sweep header don't match the project's formatting style. Some trailing comments in struct fields are padded past the common column, and a few lines run past the column limit. The code should be brought back into the formatter's layout so that later changes to these files produce only meaningful diffs.

The `Case` struct in the `EveryRunTheSweepCompletesEndsWithOneLedgerLine` test aligns its trailing comments several spaces further out than the formatter places them. The `SweepOptions` fields `unsaved` and `reports_dir` in the header have the same extra padding. The wait loop in `TheSweepEndsTheAssistantWithEverythingItStarted` sits on one long line, with the sleep on the same line as the `for`. The `strip_finished_runs` declaration breaks its parameters in a spot the formatter wouldn't choose, probably because the first line exceeds the column limit. None of this is a behaviour problem. It's drift from the formatter, most likely from hand edits.

I'll apply the formatter's output rather than realign by hand, so the next formatter run is a no-op. The comments sit two spaces after the longest field. The loop body moves onto its own indented line without braces. The `strip_finished_runs` parameters rebreak after `keep`. Nothing semantic changes: no signatures, defaults or test cases, so the existing tests should pass unchanged and nothing new needs pinning down. Other files may carry the same drift and probably deserve a formatter pass too.